The score information dialog class is still named TInfoForm, a leftover name in the style of an older toolkit. Other editor windows are moving to descriptive names; the score window class, for example, is becoming ScoreWindow. Rename the information dialog to InfoWindow everywhere: the class, its member definitions, its Qt object name and the comment that describes it. Callers and any test that looks the dialog up by object name must use the new name. While touching the file, rewrap the few lines that run past the project's line width. Behaviour must not change.

The dialog is a QDialog subclass with five tabs: document, fonts, page size, settings and printer. It is built in its constructor. Its member functions are value, valueOf, setPrinter, event, done, refresh, the fill functions for each tab, and changeFont. All of them are defined with the TInfoForm:: qualifier. The constructor also calls setObjectName("TInfoForm"), and the change button is connected to &TInfoForm::changeFont. The header declares the class under the same name, and the comment at the top of the header begins with "TInfoForm:".

The name says nothing useful about what the class is. The score window is being renamed from TMDIChild to ScoreWindow in the same pass, so the information dialog should follow that pattern and become InfoWindow. The rename is mechanical. It covers the class declaration and constructor in the header, every qualified definition in the source file, the member-function pointer given to connect, and the object name string. I change the object name to "InfoWindow" so it matches the class. Anything that finds the dialog with findChild or by objectName will need updating. I should grep tests and callers for the string "TInfoForm" and for the type name, because the compiler only catches the type uses, not the string.

I could keep the old object name so lookups keep working. I don't think that's right: ScoreWindow's object name is changing to match its class as well, so doing the same here keeps things consistent. Child widget names such as "bbChangeFont" stay as they are, because tests probably use them to find the button and nothing is wrong with them.

Since the file is being touched anyway, I'll rewrap the lines that exceed the column limit, which are probably the ones the formatter would flag. These are the bold/italic expression for the font style in the font chooser lambda, the two initializer lists of labels on the document page, the page-size label list, and the printer note QLabel. In the header, the FontChooser alias needs the same treatment. None of this changes any tokens except for line breaks and indentation. The label strings must stay exactly the same, because valueOf and the fill functions match values by label text, so a typo there would quietly leave a value empty.

Other things to keep in mind: g_lastTab is still saved in done and still controls which tab opens next, and none of that changes. The Q_OBJECT macro stays, so moc regenerates for the new class name without any extra steps. Any place that creates the dialog or includes its header, probably the score window's info action, has to use the new type name. The build will point those out.

For tests, the existing dialog tests should pass once their type and object-name references are updated. One check should confirm that the dialog's objectName() is "InfoWindow". Other checks should confirm that valueOf still returns the same text for a known score under labels such as "Staves:" and the page-size rows, which shows the rewrapped label lists weren't changed. A last check should confirm that the bbChangeFont button still calls changeFont through the injected FontChooser.